The line-by-line formatter, used for --lines and --diff, gives no account of how a file ended: neither the brace depth left open nor how many lines were held at the indent cap. A check should report both, and report them the same whichever formatting path handled the file.

Today LineReindenter keeps an IndentState, a line number and its output buffer, and exposes only Format. The depth in state_.BraceDepth is there but unreachable from outside, and nothing counts lines whose indent count came out at kIndentCap. The streaming formatter is gaining a Tally() that returns depth and capped count after Finish, built on a FormatTally type. I give LineReindenter the same accessor over the same type, so that callers such as WriteFormattedLines and a line-wise comparison can fill an optional tally without caring which formatter ran. The alternative, recounting braces in the caller, would duplicate the indent logic and could drift from it.

I add a capped_ counter next to number_. Format, in the source file, has to bump it whenever the step for a line equals kIndentCap, mirroring the streaming Step helper. The tally is only meaningful once every line has gone through Format, so callers that stop early once the sink has enough need a way to keep reading to the end. A test should feed the same text through both paths and get equal tallies: an unclosed brace leaving a nonzero depth, and deep nesting producing a capped count.